The end of a test run does not bring the team home the way the end of a race weekend does. Tyre sets the test cars never used, and parts loaded on the transporter, should go back into the store, and the transporter loading should be left empty. A set the test actually drove on stays with its car. When the chief mechanic has been given the assembly, he should fit the cars afterwards. Separately, with no music available (an empty CD folder), clicking the hub's film monitor or the overview's track panel should do nothing. The hub should not be torn down and rebuilt, and the overview should stay open.

Two behaviours of the weekend and test-run flow need pinning down, and both belong with the existing TestRunWays and WeekendSpine tests. The first is what happens when the test days end. Today "event 12" marks that end, and TheEndOfTheTestDays only checks that it is posted. Nothing checks that the team comes home afterwards. I want the test end to do the same homecoming work a race's end does. I still need to look at how the race-end path does that, so I can reuse it rather than write a second version.

To test it, I set up a known loading. I clear g_tyres_loaded and put 9 sets of compound B on each car (indices 1 and 6). I put one rain set on each through kCar1RainButton and kCar2RainButton, then call fill_race_tyre_sets. For a carried part I pick the first g_parts entry with a kind that sits in kInStore, and move it to kOnTransporter. The test asserts that such a part exists, so a change in the part tables fails loudly instead of passing empty. I set g_leader_settings.assembly_delegated to 1 so the delegated-assembly branch is exercised.

The subtle case is a set that was driven on. A set the test used must stay with its car, not return to the store. To create one without scripting a whole stint, I hook g_game_callbacks.on_frame_end. Once g_test_run and g_session_started hold, the hook drops car 0's second tyre set to condition 90, exactly once, and then calls check_global_events so the normal per-frame work still runs. g_worn_sets records that the wear really happened, so the stock check cannot pass by accident. With 18 slick sets loaded and one worn, the slick stock should rise by exactly 17 and the rain stock by 2. Every loaded count should be back to zero and the carried part back in the store. The trace should show "assemble_cars_by_leader 1" after event 12, not before it, so I search from that position. Afterwards I call restore_game_hooks and reset assembly_delegated, because these globals would leak into later tests.

The script right-clicks the top bar at 160,2 and confirms at 376,230. That goes through the same shortcut the existing test-run tests use to skip to the end, so this checks the real ending path and not a direct function call.

The second behaviour is about films without music. The films are tied to the CD audio. With g_cd_audio_off set, a click on the hub's film monitor (120,330) and on the overview's track panel (470,100) should each be a no-op. The worry is that the click handler tears the hub down before it finds there is nothing to play, then rebuilds it. So besides checking that no "movie " line appears, I count the "screen open weekend_hub" lines and the 0x6FFD28 picture lines. Each must appear exactly once. For the overview, I require one open and one close, the close coming from the quit. A single count would miss a close-and-reopen, which is why I check both. g_cd_audio_off is restored right after the run.

The production side probably needs two changes. The test-run end handler has to share the race-end homecoming, and the two film zones need a music check before the screen is left. Both are still to be located and checked in the weekend code. The new tests need the transporter, part, player, game-link and leader-settings headers for the globals they touch.